When the settings cannot be saved, or when the show is started in an awkward state, Trelmo's messages give too little guidance. The save-failure text should mention the new ways out, Retry and Save Elsewhere. A Settings.xml already held by another running Trelmo needs its own start-up message, and so does a Settings.xml that is a link to a missing file. Users need to know whether their changes will be kept and what to do about it.

The message file holds the user-facing texts for settings problems. AutoSaveErrorText currently ends by saying that Trelmo tries again at the next change and when it closes. Save failures are moving out of a modal box into the message strip, which has Retry and Save Elsewhere buttons, so that sentence needs to name both. I keep the wording up to "The settings could not be saved to <path>: <reason>." unchanged, because the UI tests check that prefix.

I am adding two start-up texts, declared in the header beside the existing ones. ShowTakenText takes the path and the holder's process id. When the id is 0 the process is not known, so I leave the number out rather than print "process 0". The text has to say plainly that this instance does not save, so nothing done here survives a restart. DanglingLinkText names the link and its missing target, and it says the link is kept and that saving goes to the target once the target is back. Tests should cover both holder cases and check that the path and target both appear in the text.